The report module keeps its own copy of the application title, plus preview-toolbar button text and kind. These duplicate the strings the UI already defines, so a wording change in one place silently drifts from the other. The report pages should name the generator with the same title the application shows.

Right now this header in orbisk::report hard-codes kApplicationTitle as a literal Russian string. It also carries kPreviewButtonCaption, kPreviewButtonHint and kPreviewButtonKind, which describe a toolbar button rather than anything the report itself renders. The title is documented as "the title the application sets at start-up", so it is really a copy of the UI's title, and the two can diverge. I'll include app/AppTexts.h and define kApplicationTitle as an alias of ui::kAppTitle. That keeps the existing report-side name, so report callers don't change. Aliasing beats deleting the report constant because the pages keep a domain-local name.

The preview-button constants go away here. Any code still using the report:: names will probably need to point at whatever the UI header provides, and I have to find those users. Including an app header from report adds a dependency direction, and I need to confirm it's acceptable and free of cycles. A test should check that report::kApplicationTitle equals ui::kAppTitle, and that a generated page shows that title.